The library's processes do not give the same output when a host delivers the same audio in calls of different lengths. Work a process does once per group of frames, such as stepping gain and mix ramps, retuning the EQ, or deciding the bass boost, lands on samples that depend on where each call starts. The plugin tests only get away with this because they feed lengths in multiples of 32. Any call length, down to a single frame, should give the same output as fixed blocks, including while a parameter change is still gliding.

Today each process walks its call in sub-blocks counted from the start of that call. In NUV the loop steps mix_, gain_ and delayRamp_ at every offset that is a multiple of kSubBlock, and interpolates the mix over n, the length of that sub-block. So a short tail piece gets a whole ramp step squeezed into fewer frames. The parametric EQ and the bass boost work the same way: their smoothers are rated at rate / subBlock, but they step once per Process call. The bass boost even picks its target after reading the envelope of the whole call. When the host cuts calls differently, the steps fall on different samples and the output drifts. The LV2 test hides this because it only uses lengths of 32 times a random factor.

The fix is to pin the per-block decisions to a grid that runs through the whole stream rather than starting fresh with each call. The grid has a fixed frame count, and its position carries over between calls. Each process asks, for every piece, how far into the current grid block it starts, and does its once-per-block work only when that position is zero. I could instead buffer input inside each process until a full sub-block is there. That adds latency, though, and breaks the in-place model every process uses, so I am not doing it. Some state has to survive between calls now. NUV needs the mix value from the start of the block as a member, so the slope is the full step divided by the grid's frame count and is indexed by at + k + 1. That member also has to be copied in OnTakeState and set in OnInit. The bass boost moves its decision to the start of the block, using the envelope as it stands then.

The edge cases are pieces of one frame, pieces that end in the middle of a grid block, and pieces that span several blocks. A parameter change made between calls has to take effect at the next grid step, whatever the position in the block. AEC/NR only accepts fixed blocks, so the test leaves it out rather than force it through arbitrary lengths.

The test I am adding runs every case except AEC/NR twice on two seconds of stereo at 48 kHz. The left channel has 55 Hz plus 1234 Hz and the right has 440 Hz, with the level switching between 0.5 and 0.05 every quarter second. This keeps the loudness and bass stages busy. Both runs process the first 100 ms in 480-frame blocks, then apply the case's changed controls so that glides are in flight. After that, one run carries on in 480-frame blocks. The other cuts the rest into random lengths from 1 to 1024, using a seeded mt19937 so failures can be reproduced. The outputs are put back together and compared: the peak has to exceed 0.01, so a silent process cannot pass, and the largest difference has to stay below 1e-6. I allow that tolerance rather than demand exact equality, because filter cascades run over different spans may round slightly differently. The test needs random, and it should also stay free of allocations like its neighbours.

The LV2 test should also drop its multiples-of-32 restriction and draw lengths from 1 to the maximum. Every process that ran on kSubBlock still needs checking, to make sure none steps per call anymore.